When an Atom feed carries xhtml content, title or summary, the blank between two inline elements vanishes on load. "<b>a</b> <i>b</i>" comes back as "<b>a</b><i>b</i>", so words run together in what a reader shows. Blanks inside XHTML markup need to survive the load, because a browser lays them out as the spaces between words. Indentation elsewhere in a feed should still be dropped, and an indented xhtml title should still read as a single line.

After parsing, the DOM layer walks every element once with ForEachElement. It joins text runs, expands entities through EntityBudget and drops text nodes that are only whitespace when they sit between elements. That rule suits RSS and Atom structure, where such blanks are indentation. It is wrong inside inline XHTML, where the same blank is a word separator. The fix is to keep whitespace-only text whose parent is in the XHTML namespace, whether that namespace is declared as the default or through a prefix. Blanks outside that markup, including those around an xhtml div, stay indentation and are dropped. Elements with no namespace or with another namespace are treated as indentation too. Testing the namespace, rather than checking element names like div or p, avoids guessing at vocabulary. Deciding per parent still leaves the root's own indentation dropped, which is what we want.

This probably means acting while the parser builds the tree, through the SAX2 callbacks. Entities holding markup are checked by the parser on a context of their own with the same callbacks, so EntityBudget can no longer hold one doc and must take it on each Expand call. Tests should pin several cases. Spaces and line breaks between XHTML elements are kept, including in nested markup and around an expanded entity. Blanks in other namespaces go. Entities holding markup are dropped without leaking into the document. At the feed level, an Atom entry's xhtml description and content keep their spaces, and its indented xhtml title still comes out as "Bold italic".